When the URL protocol is asked, from a page-loading thread, whether to intercept a request, the decision appears to depend on the main thread. If the main thread is itself blocked waiting on that load, as it is during a synchronous fetch, the decision stalls or deadlocks. The loading thread should be able to answer on its own. It should follow the safe-browsing reporter settings the main thread last saw for that ad view, and it should refuse pages that belong to no ad view.

As far as I can tell, the shared protocol's shouldInterceptRequest reaches the reporter's settings (non_malicious_reporting_enabled, protection_enabled) and the page-to-ad-view lookup through state that only the main thread may touch. The call probably hops to the main queue to get them. That is fine when the caller is the main thread. When a loading thread asks while the main thread waits for that very load, nothing ever runs the queued work, and the loader hangs. I still need to confirm exactly where the hop happens.

I don't want to make the hop asynchronous or add a timeout, because the interception answer is needed synchronously, and a timed-out guess would silently change behaviour. Instead, the main thread will record what the loading thread needs at the point where it already names the ad view, which is adViewDidStartLoad. That covers the reporter's current settings and the page URL the ad view owns. Loading threads then read that record under a lock. A new page load refreshes it, so a settings change lands on the next load, which matches how the test sequences setReporter before each adViewDidStartLoad. A page that matches no named ad view must still be refused. Repeated adViewDidFinishLoad calls must be harmless when clearing the record. Decisions must still be recorded as before.

The test runs the decision on a separate thread and has the main thread wait on a future, as a synchronous fetch would. It asserts the answer arrives within five seconds for both a reporting-enabled and a protection-disabled reporter. If the answer is late, the test drains the main queue so it fails instead of hanging. It also checks that an unrelated page is declined from a non-main thread.